The numerics pane does not always fit the window. The fonts grow with the client size, so at some widths and heights a value, limit, caption, the clock or the status line gets clipped, or the last group runs into the banners and the recording line. The window's minimum size also comes from the current layout, so it moves as the window resizes and the user cannot reliably shrink the window. The pane should always read fully at any size, with the text shrinking if needed. The window should have one fixed smallest size at which the fullest pane still reads and the frame fits a 1024 × 600 screen.

Today LayoutNumerics calls CreateFonts, which makes the nine fonts at ViewScale of the client's width, height and dpi. It then runs MeasureBoxes and PlanNumerics. Nothing checks that the plan fits. The scale comes from the size alone, so a wide, short client or a full configuration can give boxes that are too narrow for their widest text, or a pane taller than the room. The layout also reports minWidth and minHeight, and the view feeds these to setMinimumSize on every relayout. So the minimum follows the current scale, and shrinking the window can be blocked by the very size it is trying to leave.

I want a fixed minimum, kMinViewWidth by kMinViewHeight, set once where the frame creates the view, and the per-layout minimum dropped from NumericsLayout. To fit at every size above that, planning needs a way to judge a plan and to try again smaller. So the header gains an IViewFonts interface that can remake the fonts at a scale and measure them. PlanView starts at the client's scale and falls back to the largest smaller scale whose plan does not overflow, leaving the fonts made at that scale. LayoutOverflow returns at most 1 when every group's boxes lie inside their column, every box holds its widest text, and the pane plus PaneReserve fits the height. Otherwise it returns the worst shortfall factor. I prefer this over hand-tuning ViewScale: it tests what is actually drawn, including wrapped captions, which WrappedTextWidth breaks at blanks into the box's lines. The shortfall factor can also guide how much smaller to try next.

Judging widths needs to know the widest content, not the current text. So PlannedBox gets a sample, such as "888.8" or "888" for values, a limit sample, date, status and the heart-rate caption that changes with its source, and a group so boxes can be checked against their column. Value heights also need care. Two thirds of largeValueHeight can round a pixel short of the value font's line, so BoxMetrics gets a valueHeight that is at least that line. Value boxes must also end where the limits begin. The Qt side swaps its text measure for a font-making class and drops CreateFonts. A zero-sized client still returns before any planning.

Tests should pin down several things. At the fixed minimum size, with the fullest input, PlanView's layout has LayoutOverflow at most 1. Across a range of sizes and dpi, the chosen plan never overflows and its scale never exceeds the size's own. A box shorter than its sample's width reports overflow above 1. WrappedTextWidth gives the widest line when breaking at blanks, and the whole width when only one line is allowed.